The command-line tool cannot produce what the explorer's Copy puts on the clipboard. Add a "copy" command that writes that buffer to standard output for a class, for members of one class, or for procedures. With no item it covers every procedure in the unit. This lets copy output be scripted and checked outside the editor.

Right now TModuleEditor::WriteItems just calls NotImplemented. The class-aware editor doesn't override it. So nothing can write a copy buffer, and the CLI has no command that would reach one. The Commands() table has entries like rearrange, each with a usage string, a description, {Line, AssumeFilename} and a runner. I'll add a "copy" entry with usage "FILE [ITEM...]" and a RunCopy declared next to RunRearrange. Module and procedure copies get implemented in the module editor. Class and member copies go in the descendant's WriteItems override, and it falls back to the base for the other kinds. I'm doing it this way instead of a separate serializer so the explorer's clipboard path can share the same code through a CopyItems wrapper.

For the edge cases: no ITEM means every placed top-level procedure. Member copies have to bring along the access members of their properties. Local procedures alone are written without the pseudo-unit around them. Tests should pin down the signature line, the fixed heading lines around the interface block, the closing "end.", and the bare local-procedure form.